Three test suites each create a FIFO inline with their own copy of the same mkfifo call. The way these tests set up a FIFO target should live in one place, so that the intent is documented once and all three tests create it the same way.

Right now TstText::unreadableFiles, TstSafeSaveFile::refusesTargets and TstCheck::unreadableFiles each call mkfifo with QFile::encodeName(path) and mode 0600, then check the return value with QCOMPARE against 0. The code and the check are copied three times, and the helper namespace does not say why a FIFO is used. For the save tests, it is a target that is not a regular file. For the read tests, it is a path where a read would block. I am adding a small inline helper in TestFiles next to readAll and writeBytes. It returns whether mkfifo returned 0, and a comment records both uses.

Because the helper returns a bool, the callers switch from QCOMPARE to QVERIFY. A failure then reports only false and no longer shows the numeric return value, which I accept. The header now needs sys/stat.h for mkfifo. This file also has to include TestFiles.h. The other two test files probably have it already, but I should check. Behaviour stays the same: it is the same call and mode, and it still fails the test when the FIFO cannot be created.